The run summary does not say which seed the table's random generators started from. A replay can now pin that seed, so the summary should record the seed a run actually used. That lets a run be checked against, or reproduced from, its recording.

Today summariseTable copies the game-over, paused, nudge, tilt and ball state into sRunSummary, and describeRun prints them as "pinball: table:" lines. The seed the table was initialised with is never captured. Recordings can now carry a "seed N" line that overrides the uptime-derived seed, so the seed is something a reader of the summary needs to see. Without it there is no way to tell whether a fixed seed took effect, or which seed an unfixed run fell back to.

I read the seed from state->GetSeed() instead of recomputing it from the uptime, so it reflects whichever source actually applied. It needs a uint32 tableSeed field in sRunSummary that defaults to 0. I print it as its own line right after the nudges line, with a cast to unsigned for the %u format. A test should check that a fixed seed such as 0xDEADBEEF appears in the summary text as its decimal value.